The GUI transfer timing tool reports only the time each read and write takes through the window, alongside a floor computed from the line bytes at 10 bits per byte. When the ratio to that floor is high, nobody can tell whether the slowness comes from the window (progress dialog, event loop, controller) or from the transfer exchange itself. I want each run to also report how long the same exchange takes without the window, and the window's time relative to it, so the GUI's own overhead can be seen apart from the protocol's cost.

Today the benchmark runs each command through the main window with RunOnce and prints seconds, the floor, and seconds divided by the floor. The runs table marks direction with a bare bool, read, which is only used to choose the byte count for the floor. A single ratio against the theoretical line time mixes two costs: whatever the exchange with the radio costs, and what the window adds around it. Without a baseline for the exchange alone, the ratio does not say where to look.

I'll add a second timing per run that calls the transfer core directly: build a fresh image with NewDocumentImage, set up a LinkSession whose port is the pty path, and time RunTransfer with the same direction and the messenger already used by the window. That needs link/transfer.h. Starting from a fresh document image rather than the window's current one seems fine for timing, since the exchange should cover the same bytes either way, though I should confirm that the write path does not vary its traffic with the image contents. I'll swap the bool for a TransferDirection in the runs table so one field drives both the core call and the floor, with the floor still taking the read case from comparing against TransferDirection::Read. The core run goes right after the window run against the same virtual radio, so both see the same pty and baud.

The output widens to six columns: window seconds, core seconds, floor seconds, window/floor and window/core. A header line explains what floor and core mean. Widths shrink to 9 for the time columns so the row stays readable. An edge to watch: if the core run were very fast the window/core ratio could be large, but a zero time is not realistic at kBaud, so I don't guard the division. There's no test to add for a benchmark; running it and checking that both directions print sensible, comparable numbers is the check.